The simulator's hot paths do needless work. Whenever a shard's runs are walked, the row-major strides of the value's logical shape are recomputed. Every existence check on a shard takes a location string that is already built, even when the check passes. Exchanges and value lookups run such checks constantly. The checks, results and error messages should stay the same, without this per-call overhead.

Right now `ShardStore::for_each_run`, once it finds the last-axis range not empty, calls `row_major_strides(shape)` and builds a fresh vector before it walks the box prefixes. That vector depends only on the shard's shape, which is fixed once `create` has run. So I compute it once in `create`, next to the physical strides, and keep it in the geometry as `dense`, which is the value's logical shape strides. `for_each_run` then passes `geometry.dense` to `offset`. Results don't change, because the same function runs on the same shape, only earlier.

The other cost is `ShardStore::check(shard, where)`. It takes a `string_view` that callers build eagerly with `text(...)` even when the shard exists. For example, `Machine` builds a string for each exchange phase. I want the store to answer only the plain question, so I replace `check` with an inline `exists` that compares the index against `geometry_.size()`. The message moves into `Machine`, and there `where` becomes a callable that runs only on failure. `value_shape` and the exchange loop change to pass lambdas. The message text should read exactly as before: where, then ": shard ", then the id, then " does not exist". A test should pin that text for a missing shard in an exchange and for one in an input, and confirm that run offsets are unchanged.